The site map walk only refuses to enter a folder that is already open above it. That stops endless descent through folder links back into their own tree. It does not stop one folder, reached by many paths, from being mapped again each time. Folders that link to each other twice per level double the output at every level, so the map can blow up exponentially. Each folder's contents should appear in the map only once, however many paths lead to it.

Today `EmitFolder` keeps `openFolders_`, a vector of (device, inode) pairs for the folders the walk is inside. It refuses to descend into a folder whose id is already on that stack, and pops the id again after `EmitEntries` returns. That catches cycles but not re-convergence. Once a folder is left, it can be entered again through another link, and its whole subtree is emitted again. If each level has two links to the next, the work doubles per level. The fix is to remember every folder whose contents were emitted, not just the open ones. A folder's own entry line still goes out through `AddUrlToSiteMapHtmlCode`, but its contents are mapped only at the first visit. That also covers the cycle case, because an open folder was by definition entered already.

A set fits better than a linear search over an ever-growing vector. So `FolderId` becomes a small struct with defaulted equality and a hash, held in an `unordered_set`. It is cleared in `Build` like the old vector was. `<algorithm>` is then no longer needed here, and the header swaps `<utility>` for `<unordered_set>`. The nonempty-folder check after `AppendLevelUp` compares `keptFiles_` before and after. For a folder skipped because it is mapped already, nothing new is kept, so with `bSkipEmptyFolders` that repeat entry is probably dropped. That needs a look. Tests should build a tree whose folders link twice into the next level and check that each folder's contents appear once. A self-link must still terminate.